When one folder in the folder list sits on a network share that stops answering, rebuilding the play list hangs on it, and nothing plays. The rebuild should leave out a folder whose walk makes no progress for a while, still play the music from the other folders, and tell the user once which folders were skipped.

Today PlayListBuilder::build takes copies of the file list and the folder list and walks each folder entry breadth-first on the worker thread. A single folder that blocks inside a directory read stalls the whole walk, so the rebuild never finishes. The result, PlayListBuild, has only the play list and error boxes, so it has no way to report such a folder. I plan to walk each entry on a thread of its own and drop any entry whose walk goes a set time without taking a step. A single overall deadline would instead penalise a large share that is slow but healthy. The limit defaults to StillMs, 5000 ms, and setStillMs lets tests shorten it. A thread that stays blocked can't be killed, so it probably has to be left running and detached, not joined.

Dropped entries go into a new notAnswering list. The rebuilder then has to show a notice, not an error box, naming each folder once per run. It still retries the folder at every rebuild. The test mounts a stalled FUSE share with three folders. It checks that the play list holds only the files of the good folders, in order, that exactly one notice appears, and that no error box does. A second rebuild must add no new notice.